A current typed into a leg's 流向/流速 cell is stored and can be undone as "编辑流向/流速". What still needs confirming is that it actually affects that leg. The leg's 应驶航向 (course to steer) and 对地航速 (ground speed) should come from that current, and the later 预计到达 (ETA) should be timed by the ground speed.

If the current's crosswise part is too strong for the ship to hold the planned track, 应驶航向 should be refused with a stated reason and the later arrivals left empty. A current that cannot be read should be marked in its own cell. Undo should restore the previous times.

The tests I have cover entering wind and current, refusing bad input, and keeping it across save and reopen. None of them checks that a current in a single leg's cell changes that leg's course to steer, its ground speed, or the ETAs after it. I probably need to add this to the model, or confirm it is already there. Either way, a window-level test is what I can pin now. It drives the real controls the way a user would: speedEdit, departureEdit, zoneCombo, and typing into Column::Current.

The route is kept simple so the numbers can be worked by hand. A to B runs east along 30N. B to C runs north along 123E. Speed is 10 knots, departure is 2026-12-20 08:00, and the zone is UTC+8. With no current, C's ETA is 19:12. After undo, the test expects that value again. The undo text must read "编辑流向/流速", which ties the edit to the existing undo command.

The current goes on row 1, so it applies to the leg that ends at B. A current setting 180 at 2 knots is straight across the 090 track from the port side. The ship must head up by asin(0.2), so the course to steer is 078.5. Ground speed is √(100−4), about 9.8. That pushes C's ETA to 19:18. I take these arrivals from the hand computation in tests/nav/route_test.cpp so the two tests agree. I am not deriving them a second way.

Edge cases come next. The first is 180/12: the crosswise part is larger than the 10-knot boat speed. The test expects 应驶航向 and 对地航速 to be blank, and every arrival from that point on to be blank. The refusal on B's CourseToSteer cell must carry the full reason about 090.0° being impossible to hold. The second is "180" with no slash. The test expects the same blank outputs, but no refusal on the steering cell. The refusal belongs on the Current cell itself.

The assertion about the cell's own refusal depends only on whether the text ends in "180". That separates "cannot be read" from "read, but too strong", and I want both kept distinct. The model's refusal lookup must accept the Current and CourseToSteer columns. The shown strings must match the model's formatting exactly: one decimal place, and the zone suffix on the ETA. If the model does not yet produce any of this, the model change follows the test.